The bench's page snapshots show the library panel mid-way through its opening animation, and the wave editor appears without its own updates, because only the main surface is ticked before capture. The pictures should show every open panel in its settled state, so that snapshots are stable and useful for review.

Right now the bench enters the scene, plays audio, builds the editor, applies the scale and opens the panel. It then runs 30 iterations of playing 1600 samples and calling the surface's timerCallback before it takes the snapshot. The library and the wave editor have timers of their own, which nobody calls here. The library's animation also reads real time, so whatever it shows depends on wall-clock timing. The result is a frame caught mid-animation, different from run to run.

I am giving the library an injectable clock, a lambda that returns milliseconds. The bench starts it at 1000 ms and advances it by 1000/30 on each tick, so the animation finishes within the simulated second. This is better than sleeping, which would be slow and still nondeterministic. I tick the library and waveEditor only when they are visible, because ticking a hidden panel is wasted work and may have side effects. The library has to expose `clock` and make `timerCallback` reachable, and it should fall back to real time when no clock is set. A check should confirm that repeated runs give identical snapshots with the library fully open.